Several test files each build their own list of pointers to the routine table, one with every routine and others with only image-taking routines. Each suite also carries an identical lambda for naming its tests. This duplication should be shared so the suites stay consistent.

In this equivalence test, AllRoutines walks Routines() and collects a pointer to each entry. The suite is then parameterised over kernel path and routine, and an inline lambda joins KernelPathName with the routine's name to form the test name. The bounds test and the threads test each have a near-copy that keeps only routines with images > 0. The bounds test also repeats the same naming lambda. Three copies of one loop and two of one lambda invite drift, for example a filter that disagrees between suites.

I'll add RoutineList(bool imagesOnly) beside FindRoutine in the routine table, iterating kRoutines directly. I'll also add a templated KernelPathEntryTestName<Entry> to the kernel-path test header, so any table with a name field can reuse it. Here RoutineList(false) must give every routine in table order, exactly as AllRoutines did. That keeps the generated test names identical. Running the suite should show the same instance names and count as before.